The start-up and factorial benchmark runs our code and GMP's factorial and decimal conversion side by side. It leaves the reader to work out by hand how far behind or ahead we are. It should print the ratios against GMP at the end of the run, so the gap shows at a glance.

Right now main sets up the number constants, reads the start-up data and builds the prime tables. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That prints Google Benchmark's usual per-benchmark table and nothing more. The GMP runs are there only "for scale", and the comparison is left to the reader. I could write a custom reporter inline in this file. But the other benchmark files that pair our code with GMP probably want the same summary. So I'll put a shared helper in a header, bench_ratios.h, and have main return whatever RunWithRatios(argc, argv) gives back. That helper also takes over flag handling and the exit code.

The header comment has to change to say the ratios are printed. The helper has to pair each of our benchmarks with its GMP counterpart, probably by name. It must also cope with a filter that leaves one side unrun, by skipping that ratio rather than dividing by nothing. A test should check that the usual per-benchmark results still appear and that a ratio is printed for each matched pair. It should also confirm that a bad flag still gives a nonzero exit.